Loading a workbook with a large shared-string table is slower and uses more memory than it should. Every cell that refers to a shared string copies that string's characters into the workbook's string table, even the first time the string is seen. The table's hash also grows one doubling at a time while thousands of strings arrive, although the file states up front roughly how many there will be. Loading should take each shared string over once, without copying its characters, and should size the string table for the expected count from the start. The table's results (indices, use counts, truncation of over-long text) must not change.

Today `TXLSStringTable::Add` takes a const reference. It cuts text longer than `kMaxCellText` by recursing on a substring. It bumps `totalUses_`, hashes the text and looks it up with `HashFind`. On a hit it increments the item's `useCount`. On a miss it allocates an index from `free_` or fresh pages and assigns `item.text = text`, which is a full copy. Bucket growth lives only in `GrowBuckets`, which doubles `mask_ + 1` unless `sizeLimit_` forbids it. On the reader side, each LABELSST cell hands `sharedStrings_[index]` to `SetText`, so the reader keeps its own copy of every string and the table makes another. Loading an SST of known size therefore pays for repeated rehashing and a second copy of all the text.

I am splitting `Add` into two parts. `UseExisting` does the counted lookup and returns the found index or 0. `PlaceNew` takes an rvalue string and moves it into the item. With those two parts, the existing const-reference `Add` and a new rvalue `Add` share one body. The const version copies only when the text is actually new or longer than `kMaxCellText`. The rvalue version truncates in place with `resize` rather than building a substring. Using 0 as the "not found" value relies on index 0 never being returned for a stored string. The reader also treats 0 as "not added yet" in `sstIndexes_`, but I still need to check that no stored string can sit at index 0. For sizing, I am pulling the body of `GrowBuckets` out into `ResizeBuckets(newCount)`. It keeps the `sizeLimit_` check and now also refuses to shrink or stay the same size, so `Reserve` can call it safely. `Reserve` doubles the bucket count until it covers `entries_ + count`, capped at 2^31, and reserves `pages_` for `count_ + count` items. A non-positive count does nothing.

I considered simply calling `GrowBuckets` in a loop from `Reserve`. That would redistribute the chains once per doubling, which is exactly the cost I am trying to avoid. Jumping straight to the final size redistributes once.

The reader also has to change. In `SST` it reserves the table using the same estimate it already uses for `sharedStrings_`, and it sizes `sstIndexes_` once the strings are read. A new `SetSharedText` moves each string into the table on its first use and caches the resulting index. Later uses of the same SST entry go through that cached index, since the moved-from slot is now empty. The reader keeps one use of its own, which `ReleaseSharedStrings` gives back at the end. An SST index past the end still becomes empty text. The record stream's switch to reusable body buffers is separate work in the same area.

Tests should check the following. Moving in a new string gives the same index and text as copying it in would. A repeated string returns the existing index and bumps its `useCount`. Text longer than `kMaxCellText` is cut to exactly that length in both `Add` overloads. `Reserve` never shrinks the buckets, respects `sizeLimit_`, and leaves earlier entries findable after the resize. Loading a file with many repeated shared strings produces the same cell texts and use counts as before.